The Fleet Organizer has no way to take back an edit. If a ship is added by mistake, removed from the list, dragged to the wrong spot on the page, or a mass, points or ship limit is mistyped, the user has to redo the work by hand. We want undo and redo over these fleet edits. Typing in a limit box should come back as one step, not one per keystroke. Starting a new fleet should leave nothing to undo. The "fleet changed" state should stay correct as steps are undone and redone.

Today the fleet's content is spread across ten members of FleetOrganizer: m_ships, m_cards, m_fleetList, m_fleetMass, m_fleetPoints, m_hasShips, m_limits, m_limitTexts, m_currentTexts and m_leftTexts. Each operation mutates them in place. resetFleet clears them one by one, and m_fleetChanged is set directly in several places, including OpenFleet and SaveFleet. Nothing remembers what the fleet looked like before an edit, so undo has nothing to restore.

I could write an inverse for each operation, but Remove makes that unattractive. It renumbers every later card's tag, shifts itemData in the list, and adjusts mass and points. Reversing that precisely is fragile. A snapshot is simpler. I'll gather the document part of the organizer into one value, m_fleet, which holds ships, cards, list, totals, limits and the three text rows. Then a step is just the value before the edit. Because QList is implicitly shared, copying it costs little until something writes. That is also why dropOnPage should take its reference to the card only after recording the step. Selection, drag state, the described card, grab offsets and the path stay outside the snapshot, since they are view state and not fleet content. kFleetLimits probably belongs next to the new state type rather than in the organizer's header.

Where to record matters. In OpenShip, the snapshot is taken before appendShip, but it becomes a step only if the append succeeds, so a refused ship leaves no phantom entry. Remove records after it has confirmed a selected card exists, then mutates. dropOnPage records only when left or top actually differ, so a drop in place creates no step. For limits, typeLimitText starts or continues a typing run only when the new text differs from the box and the edit is accepted. leaveLimit ends the run, so a whole burst of keystrokes plus the validation on leaving forms one step. enterLimit goes through the same run before delegating to leaveLimit. Card text typing now takes an action name, probably so it can join the same scheme, and that still needs wiring.

The changed flag can no longer be a plain boolean set to false. After undoing back to the saved point the fleet should count as unchanged again. So OpenFleet, SaveFleet and resetFleet should call markUnchanged instead, which presumably records the saved position in the history. resetFleet should also clear the history and any open typing run, so a new fleet has nothing to undo into.

A few edge cases need care. Remove reads the ship with at() after recording, and it must still see the same list. The described and dragged card numbers are adjusted around a removal but not stored in the snapshot. Undoing a removal could therefore leave them pointing at the wrong card, so the restore path probably needs to clear them. stripVisible lives on cards and is toggled during drags without a step, and a restore mid-drag should not leave a strip hidden.

Tests should pin down several things. Undoing an added ship restores count, mass, points and list. Undoing a removal restores tags and itemData numbering. Several keystrokes in one limit box undo as a single step, and a rejected or identical keystroke adds nothing. A drop at the original position creates no step. A refused OpenShip records nothing. After resetFleet there is nothing to undo. Saving, then undoing, marks the fleet changed, and redoing back to the saved state marks it unchanged.